Printing and exporting large sheets blocks the window until the work is done, with no progress shown and no way to cancel. Printing should run as long background work that reports progress page by page and can be cancelled, as exports and previews should. Printer errors must still be reported before any work starts.

Today printGrid does everything in one call. It gets the default printer, raises UserError(noPrinterMessage()) when none is installed, sets the document name to the title (or "Velorim" when the title is empty), runs setUpPrinter, and then paints. Callers that want to paint on a worker thread with a progress step can't reuse this. The printer setup and the painting are tied together, and the painting probably needs to happen inside the long work while the printer is made beforehand. I'm splitting the setup out into preparedPrinter, which returns the configured printer and is declared in the header with its own comment. printGrid then just paints on what it returns, so its behaviour stays the same.

I'm not copying the setup into every caller. A separate copy would let the "no printer" error and the document name drift apart between callers. Keeping the setup outside the long work also means the missing-printer error is raised on the calling side, before any progress window appears. A test should pin down that the error still comes with no printer installed, and that the document name falls back to "Velorim" when the title is empty. The printing callers in the output and vacation code change to go through the new background print path.